In the four-answer choice exercise, candidates appear to be drawn only from words sharing the starting letter. When that yields too few, some answer slots can come out empty or repeated. Every question should instead show four distinct, non-empty answers, topping up from the whole base. Sentences must never appear as wrong answers. This applies to all question kinds.

When a lesson draws multiple-choice distractors, the current logic probably filters the base by the first letter of the correct answer. With a small or sparse base, say a session started only on fixture::Haus, that filter leaves fewer than three wrong candidates. The answer slots in choice().answers[1..4] then end up empty or duplicated. I want to keep the same-letter preference, since it makes distractors plausible, but fill any remaining slots from the rest of the base. Fallback candidates must still skip sentence entries and anything already picked. I still need to check how sentences are recognized. The test treats a '?' or '<' as the sign, which is probably how sentence entries look in the fixture.

The test runs kinds 1, 2 and 4 from a single-word start. It asserts four non-empty, distinct answers, and checks that the correct slot holds "dom" for kind 2 and "das Haus" otherwise. It also checks that no answer contains '?' or '<'. This pins down the fallback and the exclusion of sentences.